Nautilus 43 expands "%" in the file names it passes to scripts as arguments, so "a%20b.txt" arrives as "a0b.txt". The test sample has no such name, so this goes unnoticed. The sample should hold one, with a decoy sibling beside it, so that a share of the wrong file shows up.

Right now makeSample builds a parent folder whose name holds a line break. Inside it go three files with spaces, accents and URI-reserved marks, and one folder, items[3], that holds a hidden file and an empty subfolder. Only "100% #1 & (x) [y].txt" holds "%", and no file sits beside it under another name. A launcher that trusts the arguments Nautilus passes therefore passes the tests, even though Nautilus turns "a%20b.txt" into "a0b.txt". I'll add "a%20b.txt" to sampleNames ahead of the folder and write "a0b.txt" directly into the parent, outside sampleItems. Then a mangled name resolves to a real file rather than failing loudly. Only the decoy's presence turns this silent mis-selection into something a test can catch.

Because the folder moves from index 3 to 4, every items[3] that means the folder has to become items[4], and items[3] now gets its own content. The header comment on makeSample needs the new names too. Other users of sampleItems or sampleNames probably count or index items, and they still need a look. The Nautilus test should feed "a0b.txt" as the only argument together with faithful URIs, and check that the real selection gets shared.